Recipe printouts are about to go through the shared report exporter (preview, PDF, RTF, text, HTML, Excel) instead of their own RTF and PDF writers. The recipe table has a column caption: the food label on the left and the portion count over the weights on the right. The report exporters have no place to put such a caption, so it would be lost. Each report format should print this one-line column title under every group header when a document has one. That keeps the recipe columns labelled on every page, and documents without a title should come out unchanged.

Right now every exporter writes the same thing for each group. The text writer puts out a form feed between groups, then the header text and a row of 92 '=' characters, then the lines. The HTML writer opens a section with a header holding the key, heading and date. The RTF writer writes the heading and a bottom-bordered paragraph, then switches to the body font. The Excel writer writes the heading and date in one row before the bar and data rows. None of them knows about `columnTitle`, and the recipe document builder now fills that field with the padded "food … portions" string.

My plan is to add the title right after each group's header block and only when it is not empty, so existing reports stay byte-for-byte the same. In text it is one plain line. In HTML I put it in a bold `<pre>` so the space-padded alignment holds. In RTF it is bold and ends with `\line`, and it goes through `rtfEscape` because it can hold non-ASCII food labels. In HTML it goes through `esc`. Excel is not paged per group in that code: there the title becomes a single bold row after the heading/date row, in column 1 next to the key column. I won't try to split the title into separate cells, because the data lines are also single fixed-width strings and the widths were computed to match.

The tests should check that text, HTML and RTF each contain the title exactly once per group, with more than one group present. Counting occurrences catches both a missing title and a title emitted only once per document. The Excel path is probably covered by the existing read-back test, and it is worth checking that it still passes.